The comment on CGameApp::Run no longer matches what a run does. It speaks of a plain single-instance check. It does not say that the save folder is made and locked first, or that Run returns 0 when that lock fails. It also implies that any second copy defers, though the rule is per save folder. Readers need an accurate contract.

The Run comment today lists the steps as the single-instance check, start-up, the tick loop and shutdown. It gives 0 only for a failed start-up or a mode that could not start, and it says any second instance asks the first to come forward and returns 1. Right below it, the comment of the next member says that member makes the save folder and takes the single-instance lock on it, then cleans up temporary files left by a killed run. So the lock belongs to the save folder, not to the program as a whole. Run probably also ends with 0 when that folder cannot be locked, which the current wording leaves out.

I am only rewriting the Run comment, not its code. It should name the save folder and its lock as the first step and add the lock failure to the cases that return 0. It should also say the hand-off to the first window happens only for a second instance on the same save folder, so copies with different save folders are each expected to run on their own. I still need to check that Run really returns 0 when the lock fails before I write that down. A test should pin three cases: 0 when the folder cannot be locked, 1 with no window for a second copy on the same folder, and independent runs on separate folders.